The window tests use two fixtures that do the same job. The edit, trash and menu command tests run on their own fixture from commands_window.h, with its own helpers for filling a book, pressing keys and finding the memo list. The view tests use the window fixture, which has a different helper set. Each new window test has to pick one, and helpers get written twice. I want every window test on the single window fixture, and I want these tests to keep checking exactly the same behaviour. The fixture should open the window in the same way for all of them.

The command tests, the edit ones here plus the trash and menu ones, derive from TWindowTest in commands_window.h. They use its Key helper to send keystrokes, its Fill helper to put memos in the book, reach the memo list through Child<QWidget>("QumColListBox1"), and read Form->CurrentMemoIndex() directly. WindowTest already has Press, List and a way to open the window, so the command tests are the only reason the second fixture exists. I want them on WindowTest so there is one set of helpers to maintain.

The real difference is when the window comes into being. WindowTest::Open writes Books/Test.vopa, builds TForm1 under the home directory, shows it and waits for it. Open currently takes only the texts and a size, while the command tests need a current memo too. So I give Open a current index, which it selects after the window is active when the index is not negative, and I make the size optional so it resizes only when a valid size is passed. While I'm in Open, I set QuietShutdown so errors at teardown don't sit in message boxes nobody answers. I also switch from setActiveWindow plus waiting for exposure to activateWindow plus qWaitForWindowActive. Keyboard shortcuts go to the focused widget, so the tests need a window that is actually active, not merely exposed.

Fill stays as a separate helper because the table-driven tests refill the same open window once per case. It empties the book with RemoveMemo, inserts the texts with InsertMemo inside an ukBegin/ukEnd pair, and selects the current memo. It depends on Form existing, so those tests call Open({}) once before the loop. This applies to TitleDialogChangesOnlyWhatTheUserChanged here, to the trash delete cases, and to the menu state arrangement. Tests that set things up only once call Open with their texts and current index directly, which also writes the memos to the book file the way a real start-up would. I'd rather not keep opening a fresh window per case, because that would slow the loops and change what each case covers.

The remaining helpers move onto WindowTest: Texts(book), PileEditor(index), Child, a CurrentIndex accessor for the assertions, and List(), which now goes through Child<TQumColListBox>. Press replaces Key. It sends to the focused widget, or to the form if nothing has focus, and then processes events. The copy test and the date-stamp test depend on that, because they move focus to the list on purpose and expect the shortcut to act on the list rather than on an editor. MemoText and MemoCount on WindowTest look unused once Texts and Book() exist, but I should grep the view tests before I drop them.

Edge cases to watch: Open({}) with an empty list must still produce a usable book for Fill. A current index of -1 in Open means no selection, so Open skips SelectMemoAt in that case. The trash tests that open the trash panel or use the page buttons now need Open({}) first, since nothing creates the form for them any more.

The tests should keep pinning down the same behaviour as before. Copy takes the selection from the pile editor but the whole memo from the list, with line endings converted to "\n". Paste-as-new puts the memo on top and becomes current, and it does nothing when the clipboard is empty. The date and time stamps change the text only when an editor has focus. Once nothing includes commands_window.h, I delete it and its source file and update the test build list.